When an operation finishes, its did-finish observers currently run while the queue still holds it. A call made from an observer, such as adding a follow-up operation, therefore still finds the operation's concurrency slot and mutual-exclusion categories taken. I want the operation to leave the queue before its observers run, and the documented contract to say so.

Today the queue's documentation says it holds each operation "until it has finished", and that operationCount counts operations "added and not finished yet". In practice this means the finished transition and its did-finish observers both happen while the operation still sits in the queue. So an observer that inspects the queue or adds a follow-up operation still sees the old occupant. The concurrency limit and the mutual-exclusion categories stay blocked until the observers return, which can stall a follow-up that should start right away. I want a clear order instead. The operation reads finished just before it leaves. It is let go, freeing its slot and categories. Only then do its observers run.

I considered leaving the order alone and deferring the observers, but that loses the guarantee that they run as part of finishing. The edge cases need to be written down. operationCount and operations() may briefly include an operation that already reads finished. An operation that has left may still be running its observers, so Operation::waitUntilFinished should wait for those too. The implementation in QueueCore and Operation probably needs adjusting to match. A test should add an operation from a did-finish observer under a limit of one, or with a shared category, and check that it starts without waiting.